When a project file holds a page whose server type, cursor type or cursor location is not a number in range or a known name, reading the connection settings throws. The whole page is then unreadable over one bad value. A malformed time-out or transactions flag is the opposite problem: it quietly becomes a default and nobody is told. Either way a slightly damaged or hand-edited file causes trouble. The wanted behaviour is that every invalid value falls back to its element's default and the caller is told which element, what text it held, and what is used instead. A missing or empty element should still give the default silently. Separately, texts written to the file should drop the characters XML 1.0 cannot hold, so a save never produces a file that cannot be read back.

Today `NumberOrName` parses the text as an integer or looks it up as a name and checks the range. When that fails, it throws `EQueryScopeProject` with the page's `Name` element in the message. `ReadConnectionParams` uses it for ServerType, CursorType and CursorLocation, so one unknown value aborts the whole page. Timeout and UseTransactions go straight through `D::selectInteger` and `D::selectBoolean` with defaults 30 and true. Those helpers hand back the default for text they cannot convert, so "soon" becomes 30 without a word. Neither path gives the user what they need: the value used instead and the reason.

I want one shape for all of these: return the element's default and report the element, its text and the replacement through an optional callback. The replacement is phrased as the user would name it. `NumberOrName` already receives `aName`, so passing `aName(aDefault)` gives "Firehose" or "Client" rather than a bare number. `ReadConnectionParams` gains that callback with an empty default in the header, so existing callers compile unchanged and stay silent. The callback is only invoked when it is set. The empty-text early return stays, so a missing or empty element remains quiet.

For the time-out and the flag, I could parse with `QString::toInt` and compare. That would disagree with what the DOM helper actually accepts. The helper takes forms like "$1E", which probably means hex, and a test expecting 30 with no note depends on it. So I ask the helper twice with two different defaults: `INT_MIN` and `INT_MAX` for integers, false and true for booleans. If both answers agree, the text was converted, whatever form it took. If they differ, the helper fell back to the default it was given, so the text is invalid. The one case to think through is text that parses to exactly `INT_MIN` or `INT_MAX`. It still yields the same value from both calls, so it is accepted correctly. I expose these as `ReadIntegerValue` and `ReadBooleanValue`, because page-level fields elsewhere (TablesOnly, BottomDataPanel, Locked) probably want the same treatment. For integers the default is reported as a number, and for booleans as "True" or "False".

On the writing side, `Put` now passes texts through `XmlStorableText`, so characters XML 1.0 cannot hold are stripped and nothing else changes. This is likely the source of some unreadable files in the first place.

Elsewhere, the header comments need rewriting: the raise is gone, a new callback type is declared, and both the write and read contracts change. `ProjectPageFromNode` probably needs a way to collect the notes, such as a string list, and to turn each report into a line. The old test `UnknownTypesMakeThePageUnreadable` has to go, because its premise no longer holds. I should also check whether any caller relied on catching `EQueryScopeProject` from this path to mark a page as unreadable. If one did, it needs to treat the notes instead.

Tests should cover, for each element, that an invalid text yields its default and exactly one note naming the element, the text and the replacement. That means name and number forms of a bad server type, cursor type and cursor location, a non-numeric time-out, and a non-boolean transactions flag. They should also pin the quiet cases: a valid lower-case name, a value in the helper's alternative numeric form, and an empty or blank element. Finally, they should cover that text written through `WriteConnectionParams` round-trips once the unstorable characters are dropped.